Two source files each keep their own private copies of the same attribute and global names of the SciPyCSCCodeGenerator class: var_names, bounds, c, A_ub, data, indptr and others. The copies can silently drift apart. Each name should be spelled once, in a shared place, and both files should use it.

Today each of the two implementation files declares, inside its anonymous namespace, its own Key objects for the same strings. These include "SciPyCSCCodeGenerator", "array", "var_names", "_column_names", "bounds", "c", "integrality", the A/b pairs, the objective fields, "model_var_count" and the CSC parts "data", "indices", "indptr" and "shape". If one spelling is edited and the other is not, the generator class and the code that builds its lazy attributes would disagree on a name. I am moving these shared names into this header, inside namespace lpsparse, as inline variables. Inline gives one definition across translation units and avoids ODR trouble. Keys used by only one file, such as kBuilt, kZlib and kTermLimit, stay local.

Both files must drop their local copies. Otherwise the unnamed-namespace names would make unqualified uses ambiguous. Any test need only check that the attribute names seen from Python are unchanged.